Catalogue verification skips images inside archives. An archive holding a single image is never checked against the catalogues, and the info listing of archive entries only consults the database. Archived dumps should be verified like loose files, so that known images get identified and named from the catalogue entry.

Today identify_file analyses the file and asks the catalogue tier to verify it only when file.archive is ArchiveKind::none. Any archive drops straight to select_analysed against the database, so an archive whose image the catalogue lists is never reported as identified by the catalogue. The archive-entry path in info_lines calls select_analysed directly too, so it gets no tier information. The catalogue-or-database decision is tangled up with file analysis. I split it into identify_analysed, which takes an analysis plus an already-computed Verification and falls back to the database when there is no entry. Then info_lines can reuse it for each entry without analysing anything again.

For archives, the tier gains verify_entry and verify_file. These stream the entry whole and hash it uncached, and verify_file verifies only single-image archives. An archive with no images or with several stays unverified. The new name keeps the archive's extension. Tests should pin down a single-image archive found in the catalogue, a multi-image archive left unverified, and info_lines adding the tier per entry.